Today the windowed program keeps no record of its runs. Each run's samples and reference pings are lost when the program closes, so there is no way to look back at how sites behaved over time. When history is on, the main window's runs should be kept for the whole session, and the main window should be able to show that history.

Startup holds the program-wide state in Module1 and keeps QPointers to the two windows. It shows the splash window and loads the settings into the main window. Nothing there opens a history file. Form1 is gaining UseHistory(HistoryStore&, const QString&), which takes a reference to a store it does not own, so something that lives longer than the window has to own it. Startup already lives for the whole run, so I am giving it a HistoryStore member next to state. The main window could open the store itself. But then the store's life would be tied to the window, and the windows are destroyed from Startup anyway.

Order of teardown matters. The windows must go first, so no recorder is still writing when the store closes. The history should close after them. Whether the current destructor gives that order, with history declared before form1 and form2, still needs a look. The class comment needs to say the history is opened only when history is on and is closed after both windows.

A test should check that once Startup is destroyed, the history file is closed, no window can reach the store any more, and nothing touches the store while the windows are torn down.